When a workbook is saved to a path that is a symbolic link, the save renames its temporary file over the link itself. The link is replaced by a plain file and the file it pointed to is left unchanged. Saving through a link should update the linked file and keep the link in place. If the link cannot be followed, the save should fail with a clear message.

Package::writeTo builds its temporary name from the path it is given, writes the zip archive there, and then calls std::rename onto that same path. When the path is a symlink, rename swaps out the link and never touches its target. The temporary file also ends up in the link's directory, which may be on a different filesystem from the target. I want to resolve the path once at the start, using the shared platform::resolveSaveTarget helper that the data file writer is also moving to. The temporary name and the rename destination should both come from target.path. That way the temporary file sits beside the real file and the rename replaces that file. Following the link by hand here would just repeat logic that belongs in one place.

If resolution fails, for example on a dangling or looping link, I throw a kFileError naming target.path and target.errorText before anything is written. The rename error message still quotes the caller's path, which is what the user typed. A test should save through a symlink and check two things: the link remains a link, and the target holds the new workbook.